Splitting a pipe, and recording a merged pipe, can still stop partway. The label blocks for the new halves, node or merged pipe get their definitions rebuilt during the edit. Rebuilding removes what those definitions currently hold, but the layers of those entities are never checked for locks beforehand. The active view style's format table is also only consulted at that point. So a locked layer, or a view style that cannot be used, can leave a half-finished edit in the drawing. Every such obstacle should be found before anything is drawn or changed, so the edit either completes or leaves the drawing untouched.

Today `SplitLayers` takes `General` only to work out the network from the split pipe's combined label. It hands that string to `AddSplitRecordLayers`, which calls `AddNewLabelLayers`. That adds the active layer plus the network's annotation and arrow layers. Only after the layer set is required does `DefineSplitLabelBlocks` call `labels::DefineBlocksUnlessReady` with the pipe type and its node type. `AssignSplitXdata` follows the same order, and so does the merge path with `AddMergedRecordLayers` and `AssignMergedXdata`. The comment in `CreateSplitEntities` promises that every step meets its locks up front. The block step breaks that promise in two ways.

First, defining the label blocks is itself a write. Rebuilding a definition deletes the entities it holds now, and their layers are never part of the lock check. Second, the active view style's format table is only looked up inside the definition step. A style that cannot be used is therefore discovered after some work has already started. The root of both problems is that the label step is split between a layer-adding helper that knows only the network and a definition helper that reads everything else late. I want a single value, built from the document, the active format table, the element types and the network, that can both add its layers and define its blocks. In `label_blocks` that is `labels::NewLabels`, built with `labels::ActiveFormatTable`. It sits next to the new `HeldLayers`, so what the old definitions hold can probably be gathered in its `AddLayers`.

I could have kept `AddNewLabelLayers` and bolted a held-layers query onto it. That would still read the format table late, and it would leave two places that must agree on which blocks get rebuilt. Building the value once and using it for both the layer set and `DefineBlocks` means the layers checked and the blocks built come from the same data. So in this file `SplitLabels` replaces `DefineSplitLabelBlocks` and returns the value. It is computed before `SplitLayers(...).Require()` in `CreateSplitEntities` and before the `LayersToWrite` in `AssignSplitXdata`. `AddSplitRecordLayers` takes the value instead of a network string. `SplitLayers` loses its `General` parameter because the network now travels inside the value, and the header declaration has to match. On the merge side I need `MergedPipeLabel` and an extra `MergeLayers` parameter, and its caller still needs a look. `AddNewLabelLayers` goes away entirely.

In `AssignSplitXdata` the local `network` is still used by `GetNextLabel`. `SplitLabels` derives the network again the same way, through `EntityNetworkFromCombined` on the combined label, so the two should agree. Building the value twice per split, once per entry point, is acceptable because each entry point has to be able to stand alone.

On edge cases: when the blocks are already ready, no definition is rebuilt, and the held layers should probably contribute nothing. The end nodes' objects are still added after the label layers, so that check stays as it is. The merge needs only the pipe's type, while the split needs the pipe type and the node type from `GetNodeTypeFromPipeType`.

Tests should pin three things. First, a split where an existing label block definition holds an entity on a locked layer must refuse before the halves or the node appear. Second, a split or merge with no usable active view style must draw nothing. Third, the network's annotation and arrow layers, plus the active layer, must still be required, so that a lock on any of them still stops the edit up front.